A caller can open hundreds of connections that never send a byte. Each one probably holds a descriptor until it times out, so new callers and the health check risk being shut out. Idle connections should stay bounded, and there should always be room for fresh requests.

The hostile-HTTP tests already check that slow heads neither shut others out nor stay forever. Nothing yet checks a pure flood of silent connections. I add a test that records `open_descriptors` for the agent, opens 600 `RawConnection`s that send nothing, and expects `health()` to return 200. It also expects the descriptor count to stay at or below baseline plus 512 plus 5. The slack of 5 covers the health request and a few stray descriptors. The test fixes two outcomes: a bounded footprint, and a new caller still served while the flood is held open.

Whatever caps or evicts idle connections on the server still needs a look. The streaming path is being reworked alongside. Each write to an event stream no longer sets its own deadline. `pump` now checks `write_started_` against `kWriteTimeout`, and `wake_by` keeps the earliest pending timer, so a busy stream does not reset its timer on every event.